When a save fails because of something outside the window, the box shows only the window's generic "could not be saved" text, and the real cause goes only to the log. A lock held elsewhere shows only the lock message and drops the window's text. Users should see both: the window's text first, then why on a second line.

The test table of save failures mirrors the current behaviour. A held lock expects a warning with just the lock message. An engine error or a refused commit expects the window's FailureText alone, in FailureKind, with the engine's words logged. The shared message builder is moving to one rule. The window's text is the first line, and the cause, when there is one, is the second. So every expectation in this table now starts with FailureText and a newline. The lock case keeps its lock sentence and stays a Warning. The engine and commit cases gain their injected causes, "injected engine failure" and "constraint failed". Those words probably match what the injection raises, and I need to check that.

Some cases fall outside this table and the SaveMessage unit test pins them down. A refusal with its own words stands alone, as does a row changed elsewhere. A failure with no message shows the text alone. Whether each failure is logged does not change. The header comment needs rewording to describe the two-line box.